Only one test checks that every visible control, picture and chart in a window has a name a screen reader can speak. That check is written inline in that test. Other window tests, such as the login form and the results screen across themes, never check accessible names. An unnamed button there would go unnoticed. These windows should get the same check, so screen-reader users are not left with silent controls anywhere.

Right now one test slot walks w->findChildren<QWidget*>() and decides what counts as a control. That means buttons, line edits, combo boxes, item views and progress bars, plus labels named "Img" or holding a pixmap, the "FrTen" widget, and leaf widgets that are neither labels nor group boxes nor plain QWidget. It skips anything not visible to the window or whose parent widget is itself a scroll area. It then asks QAccessible for a Name and collects "objectName (class)" for each one that comes back empty. Because all of this lives inline, other tests would have to copy it to get the same coverage, and the copies would drift.

I'll move it, unchanged in logic, into the shared test helper namespace beside layoutFaults and contrastFaults. It will return a QStringList, so it can simply be appended to the existing fault lists. The helper source needs QAbstractItemView, QAccessible and QProgressBar includes, and its string literals should be QStringLiteral rather than the _s suffix. The original slot keeps its own "no accessible name: " message. The login form and the themed results window each add the helper to their combined faults. Those tests now pin down that every control they show is named. If one isn't, the failure message lists it with its class.